Building a style-change record for a shape means passing five positional booleans and five values to the SwfStyleChange constructor. It is easy to set a flag without its value, or to swap fill style 0 and fill style 1. I want each record to state what it changes in a readable, checkable way, so a filled rectangle no longer needs `false, true, true, false, true, …`.

Today SwfStyleChange takes stateNewStyles, stateLineStyle, stateFillStyle1, stateFillStyle0 and stateMoveTo flags, then moveX, moveY, fillStyle0, fillStyle1 and lineStyle. Each flag is tied to its value only by argument order. The FadeTransition call passes line style 0 and `fill` as fill style 1 with a move to the origin, and nothing at the call site says so. I'll pass a data struct whose optional fields carry both the flag and the value: a field that holds a value sets its state bit. A style index of 0 still counts as a value, because it deliberately selects no style. A startFill helper covers the common case: move, then fill style 1, then line style 0.

The other callers need to change as well. These are the still shape, placeBitmapShape, SwfShapeBuilder::moveTo (which sets fill style 0 only when its index is nonzero) and the tests. A test should check that a record with only fillStyle1 and lineStyle set encodes the same bits as before, with no move.